The test discovery responder can model a module that ignores the first few requests and then answers forever. It cannot model a module that answers for a while and then stops responding to discovery. Tests need that case to check how the code reacts when a previously found module goes silent.

Right now TcpipDiscoveryResponder counts each valid request (16 bytes, first byte 1) in requests_. It skips the reply while that count is at or below unanswered_, and answers every later request `repeat` times. So the only thing it can express is a delay at the start. I want a way to cap how many requests get answered after that initial silence.

I'll add an `answered` constructor parameter stored in answered_, defaulting to -1, which means unlimited, so existing callers keep their behaviour. In run() I read the incremented counter once into a local n. A request is skipped if n <= unanswered_, or if answered_ >= 0 and n > unanswered_ + answered_. With answered set to 0, nothing is ever answered, even after the unanswered window. requests() still counts every valid request, including the ones that get no reply. I'll update the header comment too. A test should pin down that exactly `answered` requests get a reply, and that requests after that go unanswered.